The gateway runs each deployed function size in a single worker process, so every call to a function shares that one process. Calls for one function should each get an instance of their own: new instances start as calls arrive, stay warm while calls keep coming, and stop when idle or when the service stops. A function's answer also needs an upper bound. One that grows too large should reach the caller as a 502 rather than being passed through.

Today each Route holds one worker, the Deployed it was started for, and a shared future for a start that is under way, so that calls arriving during the start wait on it. worker_for hands every call the same worker. in_flight is capped by max_calls_in_flight, but all of those calls land on one process. I want each size to own a pool of instances, each serving one call at a time. The pool's capacity should be the same max_calls_in_flight, so the existing 429 check and the pool agree on how many calls can run at once.

I am putting the instance bookkeeping into an InstancePool rather than growing the single-worker fields into vectors inside Route. That keeps Route's mutex guarding only `deployed`, and it keeps the rule that no lock is held while a process starts or stops. worker_for goes away. start_worker stays, and the pool probably calls it. watch_idle_workers and worker_pids now have to visit every instance of every route, so I need a helper, all_routes, that copies the route map out under routes_lock_. Then the walk does not hold that lock either.

forward will return false when a call is turned away before it reaches the function, for example when no instance can be had. handle then counts that call as refused and not as served. I am also adding max_response_bytes, 32 MiB by default; a larger answer becomes a 502. Tests should cover several concurrent calls to one function getting distinct pids, idle instances stopping, an oversized reply giving 502, and a call refused inside forward being counted as refused.